The benchmark times each stage (decode, resample, encode, full pipeline) by wall-clock time only. On the shared machine it runs on, other processes inflate those numbers, so stage comparisons are noisy. The stages should be compared by CPU time of the benchmark thread, with the pipeline's elapsed time still reported.

Today `Timer` records a `steady_clock` start and `seconds()` returns elapsed wall time. `bestSeconds` and the corpus section feed that into the stage columns. On a shared host that elapsed time includes time spent waiting while other processes run. Per-thread CPU time is less affected by this. I'll keep `Timer` as the single timing type and have it capture a second starting point at construction. That is the thread's CPU clock, read through a private static `threadCpuSeconds()` that wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in the implementation file. A new `cpuSeconds()` returns the difference. Keeping `seconds()` means existing callers still compile.

Thread CPU time doesn't count work done on other threads, or time spent blocked in I/O. So I'll still print the pipeline's wall time, since `resizeImageFile` writes a file atomically. That means a "wall" column and a header line saying the figures are CPU milliseconds. The object has to be built and read on the same thread, which every current caller does.